With the debugio driver selected, the io_log should trace every file open a run makes. Today a save checks an existing file's picture type by opening the target name, and that open is missing from the trace. This happens for a -M "save as" command and for a plain -s save of the run's image. The look at the target should be logged like any other open, so the trace shows everything the run touches on disk.

The tests in this file already check the debug options, for example that an abort report dumps the ring. When a save goes to a name, the code first opens that name in "rb" mode to see whether a picture of some type is already there. That probe probably calls the C library directly instead of going through the driver layer, so with "-S debugio" it never reaches the io_log. I want the probe to go through the same driver open every other file access uses. Then the debug driver records it, and any other driver sees it too. A special logging call only at the probe would keep two paths that could drift apart.

The edge case is a target that does not exist yet. The probe still has to be traced, as "fopen = [name rb] = (nil)" with CRLF, because a missing file is the common case on a first save. The same probe is reached from a -M "run fxdriver null ... and save as out.bmp" and from "-s o2.bmp" after a rendered image, so the test runs both as rows. Each row is in a fresh Sandbox seeded with in.tga, and each asserts a zero status and the traced line. If io_log is absent, the test reports that instead of an empty string.